When a glare, contour, contrast or bloom filter runs on an image where no sample in the footprint lands inside the image, the output pixel is wrong. That happens with a one-row image, radius 1 and loop step 2. It should keep the source value, whatever the blend setting is.

With k = 1 and loopstep 2, the row offsets on the sampling grid start at -1 and step by 2. The only other offset is +1, and with h = 1 both fall outside the image. So every sample is skipped and the accumulated weight is zero. The kernels probably still divide by that weight or blend toward an accumulator that stays zero. That gives garbage or black pixels instead of the original value. The fix belongs in each kernel's normalisation step. When the total weight is zero, the pixel should fall back to the source value before any blending. Clamping the grid to always include offset 0 would change sampling everywhere, so I'd rather guard the empty case directly.

The test should cover all four modes, each with its combo and spline indices, since bloom uses different slots (4, 3). It should also run both a full 100 blend and a partial 60 blend, because the partial path mixes source and result and could hide or expose the bug differently. I use a random image of width 9 and values between 1000 and 64000, and expect exact equality with the source.